The print preview still builds its own SQL for printing a purchase order, gluing the order number into a select on v_ordenes_preciosaceptados. Now that order reads and writes are being gathered into one place shared by the main window and the processing dialog, printing should fetch the order through that same shared access instead of its own query text. This keeps every order query in one spot, and the preview keeps showing the wait cursor and declining quietly when the data can't be opened.

Today, MostrarInforme with a SQL string opens a Recordset with AbrirRecordset while a CursorOcupado is alive. If the open fails or the recordset isn't open, it returns false. Otherwise it hands off to the preview. ImprimirOrden just calls that overload with a string that concatenates the OrdId onto a select from v_ordenes_preciosaceptados. So the one order-specific query in this file is raw text in UI code. The rest of the order SQL is moving into the orders module, and this is the piece that would be left behind.

I don't want to copy the open-under-busy-cursor-then-check sequence into ImprimirOrden. Opening the recordset myself and calling the existing overload that takes a Recordset won't work either, because the wait cursor would then have to be managed in two places. Instead I'll pull the body into a file-local helper that takes a callable to fill the Recordset. The helper keeps the CursorOcupado scope around just that call, plus the same not-open check. The public SQL overload becomes a thin lambda over AbrirConsulta from Consultas.h. I still need to confirm that AbrirConsulta opens a plain query the way AbrirRecordset did for existing callers. ImprimirOrden passes a lambda that asks the orders module to open the order for printing, captured by id, still modal.

A test should pin down three things. Printing an existing order previews the same rows as before. A failed open returns false and shows no preview. Callers of the SQL overload see no change.